The main menu can only start a fresh capture window for a chosen form. There is no way to go back to a notice file that was saved earlier, either from the menu or by naming the file when the program starts. Operators need to reopen their saved work and keep going. The menu should offer a way to pick a saved notice file and open it in the right capture window, and the labels for this should be translated into all three menu languages. If the file itself does not say which form it belongs to, the form chosen on the menu should be used.

Right now MainMenu only knows about a FormOpener. Go passes the chosen FormKind and the current Language to it, and the opener shows the capture window modally. The menu never deals with files. Since the window classes are kept out of the menu's header, I'll do the same for files. I'll add a FileOpener callback that receives the file path, the language, and an optional FormKind taken from the radio buttons. The menu does not work out the form itself. The opener reads the saved file and checks whether its notices name a form. The menu's choice is only a fallback, because a file that has no notices yet, or only suppressions, says nothing about its form.

Picking the file goes through QFileDialog by default. I'll put that behind an injectable FileChooser so tests can pick a file without a modal dialog blocking them. I'll also split openFile(const QString&) out of chooseAndOpenFile(). That lets a command-line argument open a file the same way the button does once the menu is on screen. When the chooser returns an empty string, the operator cancelled, and nothing should happen. When neither form radio is checked, the optional stays empty. Then the opener has to warn the operator instead of guessing, at least when the file exists. A file that cannot be read is probably best left to the window's own opening to explain.

Several other places need changes. The new button needs texts for each language. main has to set up the file opener and read a positional file argument. The capture opener needs the logic described above. Tests should check a few things. A cancelled choice never calls the opener. Each radio choice is passed through as the matching FormKind. No choice passes nullopt. The current language is passed along. The button caption changes when the language changes.